The preparation log says how item names end up on the disc, but it often says the wrong thing. For the Joliet tree it only flags characters Joliet cannot hold and long folder names. It misses long file names being cut, case twins being numbered, a trailing point being dropped, and clashes with items of an imported session. Converted files get no Joliet line at all. On a disc whose only tree is plain ISO 9660, every reader sees that tree, yet the log never shows its names. The log should report exactly the names readers will see.

Today FinalName works out the handed-over name in four steps. It strips control characters, optionally applies ShortIsoName, cuts file names to maxChars, and makes the result unique through FolderNames. It logs one line when that name differs from the original in a way worth reporting. The Joliet part is only a guess on the side. JolietCharacters replaces the characters Joliet cannot hold, and a folder longer than kJolietNameLimit gets a cut line built with final.left(64). Nothing looks at file name length in Joliet, the extension limit, case-insensitive clashes between siblings, or the names an imported session already holds. When the disc carries only an ISO 9660 tree, the ISO naming itself is never logged: the 8.3 cut, the mapped characters, the numbered duplicates.

The root cause is that the log copies the engine's rule in part instead of using it. The engine already has the full rule for recorded names, which RecordedNames uses. So I am moving that rule into core as DiscNames, with Rules, Convert, Characters, UpperAscii and a Unique per folder, so preparation and the engine share one implementation. A second partial copy in this file would drift again, and that is exactly the bug. JolietCharacters then just calls DiscNames::Characters with Rules::ForJoliet. I am also adding a cutExtension flag for the 8.3 rules, where an over-long extension is cut rather than folded into the base. A dot-file's name stays whole.

Uniqueness depends on order. The engine places an imported session's items before the others. So Plan builds a TreeNames with a Joliet and an ISO Unique sized to the folder's child count, and seeds both from the imported children in the first pass, where names.Reserve already runs. That seeding goes in TakeTreeName. Then each new item is passed through TreeName in document order. Because the Unique state advances for every item, case twins and collisions come out numbered just as the engine numbers them. Converted files need the same treatment. That branch bypasses FinalName, so it has to call TreeName itself, with the converted file name as both final and expected ISO name.

For the ISO-only case I add an optional Rules, isoOnly, to PrepareSettings. It is set only when the disc has no Joliet, Rock Ridge or UDF tree, and the code that fills PrepareSettings still needs a look to set it. In that case the generic name-changed line would duplicate or contradict what readers see, so I suppress it. TreeName then logs the recorded ISO name whenever it differs from the name we expected anyway. Unless lowercase is allowed, that expected name is upper-cased with UpperAscii, so plain upper-casing is never reported. The expected name is the original name, or its short-name form. When control characters were stripped, I take the short form of the unstripped name, so the stripping still counts as a change.

For Joliet, files and short folders get a single "(Joliet)" line when the recorded name differs from final. A long folder keeps the two-line form: a characters line if Characters alters it, then the folder-cut line. That line now carries the recorded name, numbering included, instead of a plain left(64). The header comment and the FinalName declaration need updating, and the private TreeNames struct has to be declared there.

Tests should cover several cases. A Joliet file name over 64 characters should be cut in the log, and one with an extension over 16 should keep that extension as part of the name. Two siblings that differ only in case should be numbered in Joliet. A trailing point should be dropped. A new item that clashes with an imported one should be renamed. On an ISO-only level-1 disc, the 8.3 cut should be logged and pure upper-casing not. A dot-file should keep its whole name. A converted file should get a Joliet line. Finally, the log should match recordedFiles for the same tree.